A stored document whose Code 93 data holds a barcode function escape (such as FNC1 or MOD10) no longer prints: the encoder refuses it. Such documents should keep printing the same symbol, with the function escapes simply dropped. This is how Code 39 Full ASCII already treats them.

EncodeCode93 reads the bar data and then walks the items. It returns nothing as soon as one is neither a Character nor Ignored, so any function escape in the data makes the symbol fail to draw. The intent was to protect against losing a function silently. That protection now belongs to the data check: the escape checker judges new data strictly and refuses functions for Code 93 and Code 39 Full ASCII. Stored data is judged leniently, so that a document that once printed goes on printing, with these functions dropped as their escapes resolve. The encoder refusing them contradicts that rule.

So I drop the loop and let BarDataCharacters resolve function escapes to nothing, as Code 39 Full ASCII does. I do not add a separate stored-data flag to the encoder, because new data never reaches it with functions. The empty-characters check stays, so data holding only functions still yields nothing. A test should show that stored Code 93 data with a function prints and reads back without it.